Materials in the materials bank can't yet say which sheets they are cut on. There is nowhere to store a sheet length and width, an edge trim, a longest usable sheet, or a thickness per material. We want existing databases, SQLite or the server engine, to gain these per-material values on upgrade without losing anything. A material with nothing set must behave exactly as it does today. The upgrade must also cope with databases whose tables already carry some of the new fields.

Today Schema::prepare brings a database up from its stored version by running steps guarded on `from`. The last real step is the one for version 2, which seeds the optimization settings. After it sits only a placeholder comment for later layouts, and then writeVersion stamps CurrentVersion. The Tree table holds a material's group, name, the four height-class columns, SawHeight and MinQuantity, so there is no place for sheet data. The materials form is getting a sheet-boxes widget that reads these values, and the store test will expect Tree to list SheetLength, SheetWidth, EdgeTrim, MaxLength and Thickness. So the upgrade step for `from <= 2` has to add those columns.

I could write plain Alter Table statements, but a database's stored version can say less than its tables actually contain. That happens if the tables were made some other way or someone repeated a step by hand, and then a blind Alter would fail on a duplicate column. Instead I'll add a small helper that first checks whether the column exists and alters only if it doesn't. On SQLite it queries pragma_table_info with a case-insensitive name match. On the other engine it queries information_schema.columns in current_schema(), with both table and column lowered. That assumes the server folds unquoted names to lower case, which is probably right. Table and column names are pasted into the SQL because they are our own constants, and the column name, plus the table name on the other engine, goes in as a bound value where the query allows it.

Every new column defaults to NULL, so old rows keep today's behaviour: sheets by length in the height classes, no trim, the run's own longest sheet, no thickness. The four sizes are integers and Thickness is a real. That means Real on SQLite and Double Precision elsewhere. The placeholder comment moves on to `from <= 3`, and CurrentVersion itself probably needs bumping to 3 so that this step is reached and stamped. A test should check that the columns exist in a new database and that running the step on a Tree that already has some of them succeeds.